The opcode handler selection in the CPU core spells out every one of the 256 opcodes by hand. The eight accumulator instruction groups (ORA, AND, EOR, ADC, STA, LDA, CMP, SBC) each repeat the same fifteen addressing modes. That makes well over a hundred near-identical lines, where a typo in one mode or operation is easy to miss and hard to review. The same regularity should be expressed once, so that each group's opcodes are derived from the shared pattern. Every opcode must still resolve to exactly the same handler as today, including the BIT immediate exception at $89.

Today `Handler<F>` is one flat switch over the opcode. It returns either a fixed handler pointer or an instantiation such as `Rd<F, Op::ORA, DpXInd>()` or `St<F, Reg::A, Abs>()`. The accumulator groups occupy the rows at $x1, $x3, $x5, $x7, $x9, $xD, $xF, $y1, $y2, $y3, $y5, $y7, $y9, $yD and $yF of each 32-opcode block. Each group uses the same mode for the same low five bits. The only hole is $89, which is `Rd<F, Op::BITImm, Imm>()` rather than a store-immediate. Every other group row is `Rd` with the group's operation, and the $80 block is `St` with `Reg::A`.

The mapping is fully determined by two things. The top three bits of the opcode pick the operation, and the low five bits pick the mode. I want one predicate that recognises the fifteen mode positions. I want one mapping from those positions to a `Mode`. Then one dispatch from the block number to the operation, or to the store in block 4. `Handler` checks the predicate first, excludes $89, and otherwise falls through to the existing switch. That switch keeps every non-group opcode unchanged.

The awkward part is that `Mode` is a template argument of `Rd` and `St`, so a runtime switch cannot just produce a `Mode` value and pass it on. A plain table of modes would not work for that reason. Writing the mode switch twice, once for reads and once for the store, would bring back the duplication I am removing. Instead I make the mode switch take a callable and hand it a small tag type, `ModeTag<M>`, carrying the mode as a static constexpr member. A generic lambda then reads `decltype(mode)::Value` and instantiates `Rd<F, O, …>` or `St<F, Reg::A, …>`. `ReadGroup<F, O>` wraps the read case. Block 4 passes its own lambda for the store. All of this stays constexpr, as `Handler` already is, so the tables should still be built the same way. A preprocessor macro would also shrink the text, but it is harder to read and debug than templates the rest of the file already uses.

There are edge cases to get right. $89 has to be excluded before the group path, or it would become a store-immediate. The mode switch's default arm is only reachable for low bits $1F, because the predicate has already filtered everything else. I map it to `LongX` and keep the predicate and the switch in agreement. The `case` list in the predicate must list exactly the same fifteen values as the mode switch. Low bits $12 (`DpInd`) are easy to forget, because that is the one group row at an even offset. Non-group opcodes that share a low-bit pattern with nothing in the list, such as the `BIT`, `LDY` and `LDX` rows, must still reach their explicit cases. Since they sit at even or other offsets, they do.

Nothing outside this function needs to change for the handlers themselves. The emitted pointers should be identical instantiations, so the opcode tables built from `Handler` keep their contents. Related cleanups elsewhere, such as the templated dispatch entries and the shared open-bus page builder, follow the same spirit but are independent. I should still look at how the tables are generated to confirm they only ever call `Handler<F>` for each opcode and flag combination.

A test should pin down that, for every flag combination `F` and every opcode from $00 to $FF, the handler returned now equals the one the explicit listing used to give. $89 deserves an explicit check, as do one opcode per mode position in both a read block and the STA block. The existing edge-row tests, which run each row on both cycle units and check accesses, costs and register results, should keep passing unchanged and give coverage of behaviour rather than just pointer identity.